Menu items created in code after the form's skinned-menu component exists are not picked up by that component, so they are drawn unskinned. The gallery works around this by walking each popup menu and handing every item to the skin by hand. The skin should instead take over any menu item the form gains, at the moment it is made, so that callers need no manual step.

Today the gallery's MenuButton calls SkinItems, a helper that searches Owner's components for a TQxSkinMenu and then recursively calls DrawMenuItem on every item of the popup. It exists because the skin is told about a new owned component through opInsert while only the TComponent base has been constructed. A dynamic_cast of that component to TMenuItem fails at that point, so the skin ignores it. Patching every call site like this is fragile, so I would rather fix notification at its source.

My plan is to add a protected TComponent::AnnounceInsert that re-sends opInsert to the owner. TMenuItem and TMenu call it at the end of their constructors, once the full type exists. The skin then probably sees the item as a TMenuItem and takes it over. The first, early notification stays as it is, so listeners may hear of a component twice, and the skin probably must not add the same item twice, which needs checking. Owner-less items, such as a TMenu's root item, send nothing. With this in place SkinItems and the uQxSkinMenu include can go from the gallery. A test should check that a TMenuItem created with the form as owner after the skin exists shows up in MenuItemList exactly once.